The node latency parser accepts text that is not plain "quantum/rate", such as "+64/48000" or " 64/48000", because of leading signs and whitespace. Only unsigned decimal digits on both sides of a single slash should be accepted, so that malformed settings are rejected instead of silently interpreted.

Today parseNodeLatency checks that there is a slash with text on both sides, then hands each part to strtoul and only checks where the parse stopped. strtoul skips leading whitespace and accepts a sign, so " 64/48000" and "+64/48000" pass as quantum 64, and the rate part has the same gap. A second slash already fails, because the rate parse stops at it and the end is not the terminator.

Tightening the end-pointer logic would still leave sign and whitespace handling inside strtoul. Instead I check the characters first: everything before the slash must be digits, with the slash as the first non-digit, and everything after must be digits. I also cap each side at 9 digits so values that would overflow are dropped early. strtoul then only sees validated digit strings. The zero check and the 1<<20 upper bound stay. Tests should cover signed, leading-space and two-slash input.